The scene scan only reports finished scenes. There is no way to see what it read frame by frame. When a tape's dates or timecodes look wrong, I want a per-frame record I can dump from the command line as CSV or JSON lines. For each frame it should show whether the frame could be read, its datecode and timecode, whether the date or time came from a later DIF sequence because the first was damaged, and where scenes begin. Frame times should follow the file's real video frame rate, not an assumed one. Later analysis of picture and sound blocks will also need every byte of each frame.

Today SceneFrameReader::Read reads only the pack area at the start of a frame through index_.ReadFrameStart into head_. It checks DetectDvSystem and decodes the datecode and timecode from that area. Only when the frame is longer than what it got does it look further: it sizes whole_ to the indexed frame size, capped at kLargestFrameBytes, reads the whole frame and retries the datecode and timecode there. RunSceneScan feeds each frame to the detector and calls the sink only for finished scenes. A read error is simply skipped with continue. Nothing outside sees individual frames, and the reader does not know the stream's frame rate.

To get a per-frame record I add an optional FrameSink to RunSceneScan, defaulted so existing callers don't change. SceneScanJob carries it through. The sink gets a ScannedFrame for every frame. On a FileError it gets read=false with empty packs, and sceneStart is set only when k is 0. Otherwise it gets the packs, a sceneStart that is true for frame 0 or when the detector just finished a scene, and the frame bytes. I call it after the scene sink and before the progress update, so a consumer sees the scene boundary first. Anything the sink throws ends the scan like the scene sink does.

For the "came from a later sequence" flag, FramePacks gets a bool, filled by a new media::DatecodeFromLaterSequence. It asks FindUsablePack for the date and time packs and reports whether either usable copy lies beyond sequence 0. I compute it only on the whole-frame path, and only when HasDatecode is true. On the early return, where the frame fits in the head read, the flag stays false. That is probably right in practice, since the head is the first sequence.

Reading the whole frame for later block analysis could be done by leaving Read alone and reading the full frame again in the sink. That doubles the I/O. Instead I give the reader a FrameReading mode. With kWholeFrame, Read does a single read of the whole frame into whole_ and takes the head as its first kPackAreaBytes, or fewer if the read came up short. The fallback path then reuses WholeFrame() instead of reading again. With kPacks the old two-step behaviour stays. whole_bytes_ is reset at the start of each Read, so WholeFrame() is empty in pack mode, as the header promises. The frame size is now computed before the head read, which is harmless. ReadCalls should show one call per frame in whole mode.

For timing I run AnalyseAviStreams on the already-open file in the constructor. I take the video rate and scale only when both are non-zero, otherwise keeping a 25/1 default. Any FileError from the analysis becomes a SceneScanError like the rest of the constructor. The frames command builds the reader in kWholeFrame mode and formats lines with that rate.

Tests should pin these down. Whole-frame mode returns the same packs as pack mode on the same file, and it makes one read call per frame. WholeFrame() is empty in pack mode. A frame with a damaged first sequence sets datecodeFromLaterSequence. An unreadable frame still reaches the frame sink with read false. sceneStart matches the detector's boundaries. Rate() falls back to 25/1 when the header's rate or scale is zero.